The independent determinant reference, which models how msvcrt.dll reads "%d %d %d %d" and computes the Leibniz sum modulo 2^32, currently lives in the process harness's interface. The fuzzer only needs that reference, yet it has to pull in the whole harness. The reference should stand on its own so any test or fuzz target can use it without the harness.

Today the harness header declares `reference(std::string_view in, int *filled = nullptr)` next to the harness's own concerns: running builds, locales, environments, and the input and output kinds such as pipe, file, closed, directory and dev_full. The tests that compare transcripts call `harness::reference`, and so does the fuzz entry point, whose only use for the harness is that one call. That ties the fuzz target to the harness's dependencies. I will move the reference into its own header under a `reference` namespace and rename the function `determinant`, since `reference::reference` would read poorly. I keep the same signature, the optional `filled` out-parameter, and the documented behaviour: numbers reduced modulo 2^32, unfilled entries 0, and reading and arithmetic independent of det4's.

The declaration, and presumably its definition, leave the harness, and every caller switches over. That covers the bytes and random-bytes tests, `expect_transcript`, the differential test, and the fuzzer, whose include goes from the harness header to the new one. The build probably needs the fuzz target linked against the new source and no longer against the harness. I should check that the definition's file moves with it. Behaviour stays the same, so the existing cases are the check. That includes the `ASSERT_EQ` against known determinants and the `filled >= 8` guard.